Every play window has its own sub tool bar, and each bar builds its volume, quality, video-parameter and zoom-tip pop-ups as soon as it is made. A grid of bars is built while the page waits for answers, so that startup pays for windows nobody opens. The pop-ups should appear only when first opened, and should still show the volume and quality choices set before that. The sound icon should also stop being restyled when nothing has changed.

Right now the CSubToolBar constructor creates all four pop-ups, hides them and wires their signals. The CVolumeDlg is a child of the bar's parent, and the other three have no parent. The destructor deletes the three parentless ones. The VolumePopup, QualityPopup, VideoParamPopup and ZoomTip accessors are const getters that exist for tests. SetSoundIcon parses a style sheet and re-polishes the button on every call, and every play state and volume report reaches it. My plan is to make those accessors create their pop-up on first use, so existing callers keep working and the null check in slotSubToolBtns can go. That seems better than building the pop-ups eagerly and sharing them across bars, because each bar owns its own signals and state. Values set before a pop-up exists need somewhere to live. The quality list is already kept in m_qualityList, and I add m_volumeValue with -1 meaning never set. SetVolumeState probably has to write to it.

There is an ownership edge case. The window may delete the volume dialog before the bar is destroyed, so I hold it in a QPointer and only delete it in the destructor when it has no parent. I also remember the parent itself in a QPointer. For the icon, I cache m_soundIcon, starting at -1 so the first call always applies a style.

The test should check that constructing a bar and setting volume and quality adds no top-level widgets and no CVolumeDlg under the host. It should flip the sound state through repeats and confirm the icon matches each time. Once the pop-ups are created, it should read the volume as 40, and showing the quality pop-up with two levels should give a height of 64.